When a macro or module procedure runs from a data window, it does not always start on the record the window is showing. Other cursors on the same table, such as embedded rows, the table view or expressions, move the table's position as they read. So a macro that expects to work on the current record may act on a different one. Macros started from a data window, whether as a typed command or as a module procedure, should always begin on the record the user sees.

Today both entry points take the table handle from the active data window through TableOf. In RunModuleProcedure it is the active MDI child, and in TRuntimeController::RunMacro it is the passed window. TableOf only reads GetDataSource()->GetTableHandle() and hands that handle to engine.ExecMacro. Nothing puts the table back on the window's record first. Embedded rows, the table view and expressions share the table and reposition it as they read, so the engine probably starts from wherever the last of those readers left it.

The data dialog already has RestoreTables, which puts the window's cursors back on their tables. I could call it at each call site, but I'd rather add a small helper next to TableOf that restores the tables and then returns the handle. Both macro paths go through it and cannot drift apart. I am leaving TableOf itself read-only. It takes a const frame, and its other callers probably only want the handle, not a side effect on cursor position. The new helper needs a non-const TDataMdiFrame, so RunModuleProcedure's dynamic_cast drops its const. In RunMacro I need to check that `data` is non-const there.

Edge cases: with no window or no data frame the helper returns 0 and restores nothing. In RunModuleProcedure a new cursor from TableCreate is still used in that case. I need to confirm GetDataDlg() is never null when a frame exists. A test should open a data window with an embedded row set, scroll the embedded rows so they reposition the table, then run a macro and check that it reads the record the window shows.